When a drawing is opened, its Explorer tab builds its tree as soon as the window is made, and the post-load pass at the end of the first command builds it again. That first fill is wasted work on every open. The tab should be filled once, by that later rebuild. But a user who looks at the tab right after OPEN, before any command has run, must still see the drawing's objects, not an empty tree.

Today `CExpTreeCtl::PreSubclassWindow` always calls `Refresh`, so the tree fills when `OnInitDialog` subclasses it. The post-load pass then rebuilds it at the first command end. The tree side is getting a deferred-fill flag: `PreSubclassWindow` skips its fill when the flag is set, and `Refresh` clears it. On its own, though, that leaves an empty tab if the window is painted before the pass runs. The tab therefore needs a fallback that fills the tree when someone actually looks at it. I am choosing `OnPaint` over the polling timer because a paint is exactly that moment. In `OnInitDialog` I'll `Invalidate` when the fill is deferred, so a paint is sure to come. `OnPaint` then calls `Default()` so the dialog still draws normally.

`Refresh` builds from the current analysis control. So the tab of a drawing in the background must not fill from another drawing's control: I only fill when `control_` is unset or equals `AnlControl::GetCurrent()`, and when `CadInterface::GetCurrent()` is non-null. Following the same guarded pattern as `Poll`, the fill runs under `ExpRunGuarded` inside a `CadTransactionScope`. Later paints do nothing, because `Refresh` clears the flag.

A test should cover both paths. Right after OPEN the tab shows no objects. If it is painted first, the objects appear. After the first command the tree matches an explicit rebuild item for item.